Two things go wrong in the text box. First, when it holds a name the system wrote, such as a loaded level's file name with accented or other non-ASCII letters, Backspace removes only one byte of the last letter and leaves a broken half-character behind. Backspace should remove the whole last letter. Second, a single-line box such as a name field treats "%n" as a line break, so what the player sees differs from what the field holds. Only a box that allows several lines should break at "%n". The caret must still land where the text really ends.

Today `CGuiTextbox::DeleteLast` removes a trailing "%n" as a pair. Otherwise it calls `pop_back`, which drops exactly one byte. Typed keys go through `kShiftedDigits` and friends, so they are probably single bytes, and a byte-wise backspace is fine for them. A name the program writes itself is different: a level's file name can end in a multi-byte UTF-8 sequence, and one backspace then leaves a dangling lead byte or a partial sequence. The font side now turns a character it cannot draw into "?", so that leftover would show up as a stray mark, and the stored name would stop being valid UTF-8.

I'd rather measure the last character than switch the whole text to code points, because only the tail matters here. I count continuation bytes at the end, up to three, and read the byte before them as the lead. If the lead's declared length (two, three or four bytes, from its high bits) equals the continuation count plus one, I remove the whole sequence. In every other case I remove one byte. That covers no continuation bytes, a string made only of continuation bytes, a lead that disagrees with the count, and a lead below 0xC0. Malformed data then degrades to the old behaviour instead of eating unrelated bytes. An empty string yields zero, so the resize needs no separate emptiness check. The "%n" case still comes first and is unchanged.

For rendering, `Repaint` currently passes the typed text to `BlitTypedString` and the font code always read "%n" as a break, as the old test "TypedValuesKeepOnlyTheirLineBreaks" spells out. I want that only when `allowLineBreak` is set. So I compute that once as a bool and hand it to the renderer. It must also go to the `FontRenderStringTyped` probe that places the caret when only line breaks were drawn. Otherwise the caret would be measured against a different layout than the one on screen. The renderer's typed-text entry points have to accept this flag, which is the change on the font side.

The font code now fits long text by breaking over-wide words between characters and leaving out lines the box cannot hold. Because of that, the fitting call no longer takes a smallest point size from the caller. I drop `kSmallestPointSize` and its comment about 250 wide letters, and call `FontFitTypedLines` without that argument. The exact lower bound is now the font code's business, and I still need to check how it chooses one.

Tests should pin several things. Deleting after a two-, three- and four-byte character removes the whole character. A lone continuation byte or a mismatched lead removes just one byte. A trailing "%n" still goes as a pair, and an empty text stays empty. For rendering, a single-line box holding "a%nb" places all its runs on one line. A multi-line box breaks there. The caret after a text of nothing but "%n" sits on the line below only when breaks are allowed.